The main window class and its header still carry names like TForm1, with members such as mainctr_ and chinapanel_. These names say nothing about what the code does. The code should use descriptive names throughout, so it is easier to read and maintain. Every program and test that builds the window must keep compiling.

The startup benchmark includes "app/tform1.h" and builds a TForm1 with the clock, messages and shell fakes, a real FluidOutput sound, the appDir and an empty last field. It then shows the window and times processEvents. The class is being renamed to MainWindow, and its header to "app/mainwindow.h". So this file's include and its one construction have to follow, or it stops building. The object name "Form1" given through setObjectName stays the same, so lookups by that name are unaffected. The services aggregate becomes MainWindowServices. The benchmark builds it by brace initialization and never names the type, so only the class name matters here.

I rename everything at once and do not add a compatibility alias for TForm1. An alias would keep the unclear name alive. Other users need updating too: the test harness, the real main with its splash, and the loader tests that take member pointers. There is no behaviour to test. The check is that every target still compiles, and that the benchmark still shows the window and records its times.